The veltrano program ignores command-line options. Running it with --help or --version just opens the window, and unknown options pass unnoticed. It should print usage or its version and then exit, and it should report bad options, as users and packagers expect from a desktop program.

Right now main starts FcInit on a thread, builds the QApplication, joins that thread, sets the desktop file name and shows TForm1. Nothing looks at argv past what QApplication itself consumes. So --help, --version or a typo simply launches the GUI. Qt already has QCommandLineParser. Its built-in help and version options, plus process(), print the text and exit, and they also reject unknown options with a message. I see no reason to hand-parse argv. The version text comes from the application version, so I set the application name and version first and pass VELTRANO_VERSION as a string. That macro has to be defined by the build system, which still needs checking and probably updating.

I run process() after the font thread has been joined. That way, exiting early never leaves the font thread still running. I also keep it before the desktop file name and the form, so nothing visible appears on --help. Tests should check that --help and --version print and exit successfully without opening a window, and that an unknown option exits with an error.